A resume note written by an earlier version names its files (first result, current result, first raw, current raw) as the recorder was given them, often as relative names such as "out.txt". When the note is read from a different working folder, those names point to the wrong place, or to nothing, and the recording cannot be resumed. Such names should be read from the folder the note lies in, so old notes still find their files.

Today `ReadAt` parses the note and returns its paths exactly as written. `Started` also writes `rec.state_.ResultFileName`, `rawFirst` and `rawPath` as given, so a relative name only works while the working folder is the one it was written from. Earlier versions put the note next to the files and ran from that folder, so its own folder is the right base for any relative name. I will resolve each of the four paths against the note's location with `PathBeside` inside `ReadAt`. That covers `Peek`, `Hold` and a new `Read` in one place. New notes get whole paths through `AbsolutePath` in `Started`. Absolute names probably pass through `PathBeside` unchanged, though I still need to check that. Empty raw names must also stay empty, because `InSeries` reads an empty last as "no raw series".

Since another name of a part need not carry its number, `NamesPartOf` can no longer match a file by its spelled number. So I compare file identities for first, last and every numbered name from 2 up to `lastNumber`. A hard link under any name then counts as the part it is. The test writes an old note with bare names into a temp folder, creates the four files, peeks it and checks with `SameFile` that each path resolves to the file in that folder. It should pass even when the working folder is elsewhere.